The test helper that lists the plug-in's live threads by name only works where /proc exists. It reads the Linux view inline in a header. Now that the SDK and tests also build for Windows, the thread-counting checks need a Windows answer too. Tests that count hand-off and acquisition threads should compile and mean the same thing on both platforms.

Today plugin_threads::Named is an inline function in the header. It walks varnix::emulator::LiveThreads(), which reads /proc, and collects the ids whose name matches. Because the header includes emulator/live_threads.h directly, every test that counts threads drags in the Linux-only view, and a Windows build of the tests has nothing to link against. The rest of the header, such as PluginThreadCount, only needs Named, so I keep those inline and turn Named into a plain declaration. Each platform then supplies its own definition in a separate source file. The Linux file keeps the /proc reading and the rule that a thread on its way out of the kernel counts as gone. The Windows file asks for thread descriptions instead.

Dropping the include removes the path through which size_t reached PluginThreadCount, so I add <cstddef>. The build has to pick exactly one of the two sources per platform, and that still needs wiring.

A test should check that a named thread shows up while it runs and disappears once it is joined, on both platforms.